The test support code around the sample game copies (temporary folders, file helpers, the recording dialog view and the game fixture) has grown verbose. Simple loops carry braces, there are blank-line spacers everywhere, and the case-insensitive path lookup uses a hand-written lower-casing lambda. The fixture also exposes a data-size knob that the tests do not need to vary. I want these helpers shorter and easier to read, with the same behaviour the tests rely on today, so the fixtures stay cheap to maintain as the suite grows.

Today `Template` builds its cache key from version, dataSize, mixedCase and accelerated. It fills a `SampleOptions` field by field, calls `WriteSampleGame`, and throws if that fails. `FindIgnoringCase` walks each component of the relative path. When a component does not exist as spelled, it scans the folder and compares names through a lambda that lower-cases ASCII letters. The rest of the file consists of small helpers whose single-statement loops and ifs are wrapped in braces and separated by blank lines.

I am dropping `dataSize` from `GameOptions`, since the sample data size only needs to be the current default of 24. That shortens the cache key to version, mixedCase and accelerated. Because the only remaining work is "write if newly added", I can fold the write and the `added` check into one condition. The sample options can be passed as a designated-initializer aggregate. For that I still need to confirm that `SampleOptions` declares outputFolder, version, dataSize, mixedCase and accelerated in that order, otherwise the initializer will not compile. The erase-then-throw on failure stays, so a failed write does not leave a poisoned cache entry.

For the case-insensitive match I am using `strcasecmp` from `<strings.h>` instead of the lambda. I considered keeping the lambda and only tightening it. But the lambda only folded A–Z, and `strcasecmp` in the C locale does the same ASCII folding with far less code. If a test ever ran under a different locale, bytes above 127 might compare differently, so this is worth keeping in mind for the UTF-8 disc names. The existing behaviour of keeping the last matching entry is preserved, because the assignment still happens on every match.

In `AddDiscEntry` I am reordering the work so that `stem` and `base` are declared together, and the suffix vector is iterated in place. The loop that finds where the first UTF-8 character ends now runs for cars too, but its result is only used for the track ".brt" file, so car entries come out the same. In the constructor, saving `TMPDIR` becomes a comma expression. The destructor's restore-or-unset logic is unchanged.

Other pieces move with this. The header drops `dataSize` and the explicit deleted copy operations on `TestGame`. It stays non-copyable because its `TempDir` member deletes copying. The temp-dir header's `FileExists` switches from `lstat` to `std::filesystem::symlink_status`, which still reports a dangling link as present. That lets `<sys/stat.h>` go. The recording view folds its `Box` printing and comparison into one `Shown()` helper. Any test that sets `dataSize` must be checked and adjusted, though probably none do.

For verification, the existing suite should pass untouched. In particular it needs to cover mixed-case fixtures, where `Game` and `Disc` must still resolve differently-cased folders, plus both version 1 and 2 record sizes and the accelerated variant. A track entry with a multi-byte first character should still produce the "-"-prefixed ".brt" file. Two `TestGame` instances with equal options should still share one generated template.